Child dialogs, which are the pages of the main window and of property sheets, are exposed to assistive technology with the dialog role. A screen reader therefore announces each page as a new window. They should be presented as tab pages, while top-level dialogs keep the dialog role.

Today a DialogWindow gets Qt's default accessible interface, and that reports QAccessible::Dialog whether or not the window is a child. The window already knows it is a child through its private child_ flag, but nothing outside can read it. I'll add an IsChild() accessor and a PageInterface(className, object) factory next to the window. It returns nullptr unless the class name is "ui::DialogWindow" and the cast object is a child. Otherwise it returns a LayerAccessible with the PageTab role, so the name handling still works. LayerInterface then tries it between ButtonInterface and ListInterface. This keeps the pattern of per-class factories instead of special-casing roles inside LayerAccessible.

Top-level dialogs must still fall through and keep Dialog. The test creates a page on a main dialog and checks that its role is PageTab and that its name still follows SetWindowText. The test helper that describes roles needs a "page tab" label for the new role.